The test sources do not match the project's formatting style. Includes are out of alphabetical order, some long statements are wrapped where they would fit the column limit, and others overrun it. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and that noise buries real edits in reviews. The test files, this command test among them, should be left exactly as the formatter would leave them. What the tests check must stay the same, so that a later formatting pass changes nothing.

In this command-test file, the include block lists filesystem before cstdlib, which breaks the sorted order the formatter enforces. Three statements are also broken at different points than the formatter would choose. In the first export test, the RunCli call that builds the command line with txt, csv, separator, charset, the disks, the folder and the @list file is wrapped after the assignment. The formatter wants it kept on the declaration line, with the argument continuation aligned under the call. In the four-outputs test the reverse holds. That RunCli call should break after the equals sign, and the EXPECT_NE that checks for "1 of 1 disks written to ... as PDF, 1 page" fits on one line with its streamed r.err.

I will let the formatter's rules decide each layout rather than hand-tune them, because anything hand-tuned would drift again on the next run. The other test files need the same treatment: concatenated string literals get split, builder chains go one call per line, and initializer tables get realigned. Some of those files are also probably gaining cerrno and cstring so they can build expected messages from std::strerror instead of hard-coded English text. That is a separate concern, and it does not touch this file.

The main risk is changing meaning by accident. Every string piece passed to RunCli has to keep its order and its spacing, including the leading spaces inside " --separator comma --charset lower " and " @". Otherwise the command line the CLI sees would change. Moving cstdlib has no effect on std::system or anything else here. No new test is needed. The existing assertions on exit status, the stderr message, the PNG output, qpdf --check and the missing temp.png already show that behaviour is unchanged. Running the formatter a second time afterwards should produce no further edits.